The upload tests keep their own copy of a loopback listener that never accepts connections. The command-line tool's tests build a similar one by hand from raw socket calls. The two time-limit cases in the upload tests also repeat the same block each time: run the upload, time it, check it ended in about a second, and cut out the new log text. The stall case also looks for its log entry in the whole log, so an entry left by an earlier case could satisfy it. I want one shared listener for all test files, less repetition, and checks that look only at what the case itself logged.

Right now this file defines an Unanswered class. It opens a loopback socket, binds it to an ephemeral port and listens with a backlog of 0, and it never calls accept. With fill set, it keeps connecting until a connect fails to complete within 300 ms, so the next connect hangs. The connect-timeout case uses a filled one. The stall case uses an unfilled one, where the handshake completes but nothing answers. The tool test file does the same job by hand, with socket, bind, listen(4), getsockname and a close at the end. Two copies of one idea will drift apart, and the hand-made one needs its own socket headers and its own cleanup.

I'll move the class into the shared test support as systest::Unanswered and keep its interface: a fill flag, Port() and Connect(limit). Here a using declaration keeps the short name, so the test bodies stay the same. The tool test then becomes systest::Unanswered listener(false) with listener.Port(). It can drop its netinet and sys/socket includes and its explicit close, because the destructor closes the listener and every client socket. Its backlog probably changes from 4 to whatever the shared class uses. For the stall case that shouldn't matter, since one connection only has to complete its handshake. Still, I'll check that the shared version builds and behaves the same for the tool run.

Both time-limit cases have the same shape: record the log text, start a steady clock, expect uploadObj to return 0, expect the elapsed time to fall in [0.9 s, 2.0 s), and take the log from the recorded length onward. I'll fold that into one helper, FailsInAboutASecond, which takes the upload by reference, does those steps on the calling thread and returns the new log text. SecondsSince was only used there, so it goes. I'm not turning the helper into a fixture or a parameterised test, because the two cases set different limits and check different entries afterwards. A plain function that returns the log slice leaves each case's own assertions visible.

The real fix is in the stall case. It currently runs LogHasEntry over the whole LogText() and uses the slice only as the failure message. An entry "CHttpUpload::uploadObj,266:No progress for 1 seconds." left by an earlier test in the same process would let it pass even if this upload failed some other way. After the change it searches only the returned slice, the same way the connect-timeout case already uses find on its slice. Taking the slice with substr(before.size()) assumes the log only grows during the call. That already holds for the existing code, and I'm not changing it.

Moving the EXPECTs into a helper has a small cost: a timing failure reports the helper's line, not the case's line. I accept that. The two cases sit in separate blocks of one test, and the returned log, printed on the next failure, usually shows which one it was. The progress check in the stall case stays after the call, still expecting 100, because the whole request went out and no reply came.

What the tests must still pin down doesn't change. A filled listener with a connect timeout of 1 and no stall limit ends the upload in about a second with "Timeout was reached" at uploadObj line 266. An unfilled listener with a stall limit of 1 ends it in about a second with the "No progress" entry. The tool run with --stall-timeout 1 exits with status 1, prints nothing and takes between 0.9 and 2 seconds.